The settings file handling is easily upset by what happens to be on disk. If the settings path is a named pipe, the program hangs at start waiting for a writer. If it is a folder or some other non-regular file, it should simply mean "no settings". When saving, a symbolic link at the settings path or at the name used for the temporary file gets written through. A link pointing at the wavelength catalogue would wipe the catalogue. Saving should always leave an ordinary, readable settings file, fail with a clear message, and leave no stray temporary behind.

Right now readSettingsFile opens the path with a std::ifstream and reads up to kSettingsFileSize bytes. Whatever it got goes to parseSettings, which the existing tests show centres any record that is not wholly there. The trouble is what the open does to things that are not regular files. A FIFO with no writer blocks the open indefinitely, so a stray pipe named like the settings file keeps the program from starting. A device could hand back arbitrary bytes. I want only a regular file to count. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and read only if S_ISREG holds. O_NONBLOCK makes the pipe open return at once and makes no difference for a regular file. Reading is a plain loop that retries on EINTR and stops at end of file or error. A folder opens fine read-only but fails the S_ISREG check, so it gives zero bytes and four centred positions. That drops the <fstream> include and needs <sys/stat.h>.

On the write side, writeSettingsFile builds path + ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, then presumably renames it over the real file. O_TRUNC on an existing name follows a symlink, so a link at Quorvanta.ini.new pointing to wavelength.dat truncates and overwrites the catalogue. The rename itself probably replaces a link at Quorvanta.ini rather than writing through it, but I want the test to cover both names anyway.

One option the code suggests is to keep the fixed ".new" name and add O_EXCL and O_NOFOLLOW. But then a leftover file or link at that name makes every later save fail until someone deletes it by hand. mkstemp on path + ".XXXXXX" instead creates a fresh name exclusively, so nothing already in the folder is ever opened. It needs <cstdlib>. I set FD_CLOEXEC afterwards with fcntl to keep the close-on-exec behaviour of the old open. mkstemp creates the file 0600, so I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 & ~mask. The result is an ordinary file, as a normal create would give, rather than a private one. The error for a failed create still says "cannot create" with the temporary's name, now the template.

Because the temporary name is now unpredictable, the old failure test no longer works: it put a folder at Quorvanta.ini.new. I need a failure that also stops root. A folder at the settings path itself does that, since renaming a file over a directory fails. The message should contain "cannot replace" followed by the path. The files inside the folder must survive. The folder must end up with only that one entry, so I still need to check that the rename failure path unlinks the temporary. A missing parent folder makes mkstemp fail, and the message should start with "cannot create".

The tests should pin down several things. For reading, a FIFO and a folder named like the settings file must both read back as all (-1, -1) without hanging. The test uses mkfifo, so I need to check that its includes cover that, along with <filesystem> and <iterator> for counting directory entries. For writing, symlinks to a fake catalogue stand at both Quorvanta.ini and Quorvanta.ini.new. The save must succeed, the catalogue bytes must be unchanged, and Quorvanta.ini must become a regular file of kSettingsFileSize bytes.

The existing happy-path test should count exactly one entry in the folder instead of checking for a ".new" file, since the temporary name is random now. It should also check that others_read is set. That check assumes the usual umask, which I think is acceptable for this suite.